The demangling helpers in this file do not match the project's formatting style. One unique_ptr declaration is wrapped across two lines even though it fits the column limit. The if/else chain in WithoutQualification puts each body on the same line as its condition. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

Demangle wraps the result of abi::__cxa_demangle in a std::unique_ptr with std::free as its deleter. It returns the demangled name when status is 0 and the pointer is non-null, and otherwise returns the mangled input. WithoutQualification walks the string and tracks angle-bracket depth. At depth zero, a "::" moves the start index past the separator, and it returns the substring from there. Neither function has a logic problem. The issue is that the layout differs from what the formatter emits: the unique_ptr declaration is split across two lines, and the if / else-if bodies sit on the same line as their conditions.

I only want to re-layout the code. The unique_ptr declaration goes on a single line, which suggests the configured column limit is wide enough for it. Each branch body moves onto its own indented line, and I am not adding braces, because that would go beyond what the formatter would produce. Every condition, the i + 1 < name.size() bound and each return expression must stay exactly as they are. Existing tests of the demangling output should pass unchanged, and no new test is needed. Other files may need the same reformatting, and that still needs a look.